The database call in BuildCommandBody is wrapped in a way that doesn't match the project's wider column limit and formatter style, and other files are being reformatted the same way. I want it laid out to match, with no change in behaviour, so formatting noise stops showing up in reviews.

Right now BuildCommandBody breaks the OpenRecordset call after the opening parenthesis. The SQL string and the parameter list each sit on their own indented lines. That suits a narrower column limit. The project seems to be moving to a wider limit, probably enforced by the formatter config. Under that limit the formatter wants the break after the assignment, with the call starting on the next line. The arguments then line up under the opening parenthesis. Similar calls in other files are being rewrapped the same way, so this one should follow the formatter's output. Hand-tuning it would only get undone on the next run.

The query text, the bound values arrayId and commandNum, and the Eof/IsNull failure check all stay the same. This is whitespace only, so no new test is needed. The existing tests should simply still pass, and a formatter check run over the file should report no changes.